The benchmark programs each carry their own copy of the timing code: a wall clock built on steady_clock, a per-process CPU clock with separate Windows and POSIX branches, and a best-of-batches per-call timer. Each copy drifts on its own. The programs also decide whether a display really opened by checking the back-end pointer against the dummy back end and calling ok(), which ties them to back-end internals. Timing should be defined once and shared by every benchmark. Asking whether a display is open, and what size it is, should go through the display object itself.

Right now this picture-frames benchmark defines cpuSeconds and wallSeconds in its anonymous namespace. cpuSeconds sums kernel and user time from GetProcessTimes on Windows and reads CLOCK_PROCESS_CPUTIME_ID elsewhere. wallSeconds is steady_clock since epoch, and perCall is built on it. The conversion benchmark has its own now() doing the same wall-clock work. The GDI presentation benchmark has a secondsPerCall that makes one warm-up call, runs five batches of at least 50 ms in steps of 8, and keeps the best; it also has an inline memcpy baseline. These are the same measurements written three different ways. If I fix one copy, for example the clock choice or the CPU-time conversion, the others are left behind.

I'll move all of this into a shared Timing.h under a bench namespace: wallSeconds, cpuSeconds, secondsPerCall taking the step count, and memcpySeconds for the baseline. This file then calls bench::wallSeconds and bench::cpuSeconds, and its chrono, windows.h and ctime includes go away. perCall stays local. It is a plain average over a fixed count, not a best-of-batches, and the per-part figures printed next to frameMs depend on that meaning. Forcing it into secondsPerCall would quietly change what those numbers measure. In the GDI benchmark, the memcpy lambda fed from[0] back from to[5] so the compiler could not drop the copy. memcpySeconds needs to keep some equivalent guard.

The second problem is the open check. runDisplay and runScreensaver compare backEnd() with &staticDummy and then call ok(), so both have to include backends/Dummy.h. I'll have them ask PTC through isOpen(), and read width() and height() from PTC instead of from the back end. The screensaver also gets setTitle and keyPressed on PTC. isOpen() has to mean exactly what the old test meant: not the dummy, and the back end still ok. The screensaver's comment says init's return value is not trusted, and that must stay true. I still need to check PTC and add these forwarding methods if they are missing. The bits() and name() calls here still go through backEnd(), which is fine because they are diagnostics.

Edge cases: cpuSeconds must still build on both platforms now that it lives in a header. The GDI benchmark drops its _WIN32 guard and non-Windows stub main, so the build must only compile it on Windows. I need to confirm that, and check that no other target includes Timing.h in a way that pulls windows.h into non-Windows code.

For tests, the key check is that isOpen() is false after a failed init that falls back to the dummy, and true for a working back end. I'd also like a check that wallSeconds and cpuSeconds are monotonic, and that secondsPerCall returns a positive value smaller than the length of one batch.